The analysis window writes a tuning to the faceplate from three places: a rules-table row, the best auto-tuning result and the tuning map. Each place repeats the same faceplate lookup, log row and rounding. They should share one path so the three always behave the same.

Today Aplica_Fila, Aplica_Mejor and the Mapa_Sintonia callback built in the constructor each run the same sequence. They fetch the faceplate through d_.Frontal and return if there is none. They call Anota_Aplicar with their origen text, then call Escribe_Sintonia with the proportional band, reset and rate passed through Redondea, plus the action or std::nullopt. Aplica_Mejor does its lookup after checking mejor_, so it checks mejor_ first. The map callback wraps the same work in an if. Three copies can drift apart, for example one forgetting the rounding or the log row. So I am factoring the sequence into a single private member that takes the three values, an optional direct/reverse flag and the origen string, and having each caller pass its own label.

Order matters. With no faceplate nothing is logged, and the log row comes before the write, just as it does now. In Aplica_Mejor the faceplate check now happens after the title text is trimmed, but that has no side effects. The header needs a declaration, and the source file now includes ventana_frontal.h directly. A test should show that each of the three paths logs its "Aplicar: …" row and writes rounded values, and that with no faceplate nothing is logged.